The timing report for a whole silent setup run overstates the launcher's own overhead. The "unavoidable parts" baseline counts only the two verify runs and the installer run. It leaves out the fixed cost of starting and ending a process at all, which no launcher can avoid. As a result, the "whole run / parts" ratio and the launcher's share blame the launcher for that cost too. The baseline should include it, so the reported launcher share reflects only what the launcher itself adds.

Today the benchmark computes `parts` as twice the median verify run plus the median installer run. It then reports `whole / parts` and `whole - parts` as the launcher's own share. It measures a bare process start and end separately and prints that on its own line, with a note that it is part of the launcher's share. That framing is wrong. Any way of running setup.exe pays for one process start, so that cost belongs in the baseline and should not sit inside the launcher's overhead. Leaving it out inflates the ratio, and inflates the share by roughly the median of `bare.seconds`.

I am adding `Median(bare.seconds)` into `parts` and explaining the sum in a short comment. The "unavoidable parts" line now breaks down all three components, so the reader can see where the baseline comes from. The standalone bare-process line then only repeats a number already in the breakdown, and its wording contradicts the new accounting, so it goes.

I keep the larger-setup.exe lines after it as they are. A check should confirm that the printed parts value equals the bare median plus twice the verify median plus the installer median, and that the printed share is `whole - parts` in milliseconds.